The keystroke-to-screen benchmark counts any paint of the table area that shows enough colours as the answer to the key. A repaint of the rows shown before the key can end the timing early, so the measured time can be wrong. Only the paint of the rows the key asked for should count.

Today KeyUntilShown watches damage events on the window and stops at the first one that intersects `area` and passes the `shows` colour check with `minColours`. Nothing in that check tells a paint of the new rows from a repaint of the old ones. After a backspace the viewport can repaint its previous contents first, and that stale paint is taken as the answer. The X side cannot see which rows are drawn. Only the program can, so the program has to tell it.

I'm adding an optional pointer to an atomic flag that the program sets when it begins painting the requested rows. Until the flag is set, damage is ignored. The parameter is null by default, so callers that pass nothing behave as before. I'm putting it before `minColours` because callers are more likely to want this than to change the colour threshold. Any caller that passes `minColours` by position would then hand an int to the pointer, which does not compile unless it is a literal 0, so those calls need a check. The flag is atomic because the program sets it on its own thread while this loop reads it. A test should confirm that a repaint before the flag is set does not end the wait.